Several command-line commands (stocktake, notices, loan slips and histories) each keep a private copy of the same small database holder. Each also has near-identical argument-taking helpers. The duplication should go, so every command opens the configured database and reads options the same way.

Today the stocktake, notices and loans command files each define an anonymous-namespace class Database. It holds a std::unique_ptr<DataModule>, builds the module in open(), and passes it to cli::openConfiguredDatabase along with the command name and a check. The check is prepareLibraryDatabase for stocktake and notices, and libraryDatabaseProblem for the read-only slips and histories. The only real differences are the command string and the check. So I'm adding one shared holder next to openConfiguredDatabase in this header. Its open() takes both the command and the check as parameters, instead of baking them in or templating on them. The holder keeps the unique_ptr, so I need <memory> here. DataModule is only forward-declared, so the constructor and destructor have to be declared here and defaulted out of line, where DataModule is complete.

The per-file takeAll, takeValue and takeOption helpers also repeat each other, so those go into a shared CliArguments header with takeValues, takeOption and takeFlag. Notices still needs its "given once" rule. It keeps that as a local lambda on top of cli::takeOption. I'll need to check that every call site passes the right command name and check. Tests should confirm that a refused configuration or check still prints "COMMAND: why" on io.err with the right prefix. They should also confirm that a repeated or valueless option is still rejected exactly as before.